The "reveal log" command still answers only "尚未完成：reveal_log", so users cannot open the folder that holds the log. It should open that folder in the desktop's file manager, the same way the reveal command already opens a document's folder.

Right now `reveal` starts `xdg-open` through `posix_spawnp`, passing the folder as a single argv entry and never through a shell. It does not wait on the child. Instead it detaches a thread that loops on `waitpid`, retrying on EINTR, so no zombie is left behind. All of that lives inline in `reveal`. `reveal_log` needs the same behaviour, and copying the spawn-and-reap block into a second command would leave two versions to keep in step.

So I am moving the block into a small function, `start_opener` in app/opener. It takes the target string and returns a `Result<void>` that carries the `strerror` text when the spawn fails. `reveal` keeps its own "无法打开文件夹：" prefix and adds the error's message to it. The argv-not-shell comment stays with the caller. Next, `reveal_log` gets wired to it, and the test that lists unbuilt commands should drop `reveal_log` and keep only `check_update`.